Opening the reading chart tab is still slow, even though the book rows are already built in batches. When the remaining rows are added, each new row in a list that is already on screen gets shown on its own. Each of those shows lays out the whole list again, so one batch costs many full layouts. The first batch of follow-up rows may also run before the first frame is painted, which delays the tab. The wanted result: the tab paints its first rows promptly, and each later batch appears together at the cost of a single layout.

Right now _rebuildRows builds kFirstRows rows and then calls _scheduleRows. That posts a zero-delay timer, builds kRowsPerTurn rows, and posts itself again until _pendingRows is empty, with a captured _rowGeneration guarding against rebuilds. A zero timer can fire before the window has painted, so the "after the first frame" promise in the comment isn't really kept. The settings page is moving to afterFrame from widgets/after_frame.h for this same purpose, so I'll use it for the first follow-up batch. Later batches can stay on zero timers, because by then the first frame is already out. I'll turn the recursive lambda into a member, _buildMoreRows(int generation), so both afterFrame and the timer can call it. It returns early when the generation no longer matches.

The second cost is inside _buildRows. Adding a widget to a parent that is already visible leads to it being shown separately later, and each show invalidates the layout. I'll disable the layouts of _oldRows and _newRows while the batch is created and collect the new BookRows in a list. Then I'll show only those whose parent is visible, re-enable both layouts, and invalidate them so one pass covers the whole batch. If a parent isn't visible, its rows are left alone, because showing the parent shows them anyway. Calling show() on a row in a hidden list would wrongly mark it as explicitly shown, which is another reason to skip it. Both layouts are toggled even when a batch only touches one list, which costs little.

For tests, I want to pin down a few things. All rows must exist once pending rows drain. After a second rebuild, a stale generation must add nothing. Rows in a visible list must be visible, and rows built into a list that wasn't yet visible must appear once it's shown. The header also needs its declaration switched from _scheduleRows to _buildMoreRows.